Several SF Symbol names that the UI now asks for are missing from the symbol-to-freedesktop icon table: refresh, copy, share, search, clear and "find in text". On platforms without SF Symbols those buttons get no matching theme icon. Add them so they render sensibly.

The table maps SF Symbol names to freedesktop icon-theme names, and find(symbol) looks a name up there. Some entries, such as "iphone", map to an empty view, which probably means the symbol is known but has no theme equivalent. A symbol missing from the table entirely probably takes a different path than a known one with an empty mapping, though I still need to check how callers treat a nullptr from find. The fix is simply more entries. "arrow.clockwise" maps to view-refresh, "doc.on.doc" to edit-copy and "magnifyingglass" to edit-find, because those freedesktop names are standard. For "square.and.arrow.up", "xmark.circle.fill" and "doc.text.magnifyingglass" I see no clean equivalent, so I register them with an empty target, the same way "iphone" is registered.

The table is constexpr std::array with deduced size, so appending entries needs no other edit. If find does a linear scan, order does not matter. If it relies on sorting, these must be placed correctly, so I need to look at its body. A test should check that each new symbol resolves through find and that the expected theme name, or an empty one, comes back.